The text functions array_str and array_repr each repeat the same scaffolding: a guarded wrapper, matching the single parameter "a", dispatching on either array class, and an inline docstring. Sibling modules such as the export and reduction functions have the same duplication. Each function should only state what it computes from its array. Their Python-visible names, behaviour and docstrings should stay the same, so the family is easier to read and extend.

Today text_function takes the function name and the call, wraps its work in py::guarded, matches the parameter "a", and passes the matched object to with_either_array. It then builds a Python string from repr_of or str_of. Two thin wrappers, array_str and array_repr, supply the name. add_text_functions pushes each with a long docstring written at the registration site. The export file has the same pattern with to_list, to_bytes and to_numpy. I am moving the shared pieces into the common header. guarded_entry runs a body under py::guarded. of_either_array does the "a" matching and dispatch and hands the body the array itself rather than the holder. add_function and add_functions register a body under a name, with the docstring looked up by doc_of(name).

With that, text_function<repr> only picks its name and formats the text, and both entries go in through one add_functions call. Because repr is a template parameter, the name selection is still fixed per instantiation. A for_each_op enum table would be overkill for a bool pair. It fits the three exports better.

What needs care is doc_of. The docstrings have to live in its table, keyed by "array_str" and "array_repr", with the exact text they have now. A missing name would give a null doc. A test should pin __doc__ and the text signature for both functions. It should also check that argument errors still name the function and "a", and that str and repr output is unchanged for float and bool arrays.